The hall grid's ten columns are addressed by bare numbers all over the code. The report writer, the grid builder, the window's column widths, the seat-setting popup and the tests all use numbers like 1, 2 and 7 for the setting, rate and mode. Nothing ties these numbers to the caption order, so reordering or adding a column can quietly break the JSON output or the tests. I'd like every place that touches a grid column to refer to it by name, with one shared definition of the column set and its size.

The report writer builds its rows as std::vector<std::array<std::string, kHallGridColumns>> from HallGridCaptions() and HallGridRow. WriteTable sizes its widths array with the same constant. The JSON branch keeps a C array of ten key strings and marks the rate and mode cells as text with `c == 2 || c == 7`. Those two literals are the fragile part. They are correct only because the captions happen to put 稼働率 third and モード eighth, and nothing in the code checks that. The GUI has the same habit: `Cell(row - 1, 1)` and `Cell(row - 1, 2)` in the popup handler, and an untyped list of widths in the constructor.

I want a named column index, HallGridColumn, that also carries Count, plus a HallGridTexts alias for the array of strings, both in the hall grid header. Plain enumerators that convert to int, inside a namespace, fit better than an enum class here. Every caller indexes std::array, compares against size_t, and passes an int to the model's Cell and Qt's headerData and resizeSection, and an enum class would need a cast at each of those. HallGridRow then assigns each cell by name rather than relying on brace order.

In the writer, the keys become a constexpr std::array sized by Count, so too many keys fails to compile. The loop runs to keys.size(), and the text check names Rate and Mode. HallGridModel::Row, the window's width table and the tests switch to the new names too. The output itself must not change. The tests should keep pinning the caption text at Seat and Yen, the Level and Rate cell values, and the column widths of 36 and 41.